When a file handed to the reader is not a BMP, the only reason given is "not a BMP file", even when the file is empty or plainly another image format such as PNG. Users want the error to say that the file is empty, or what kind of file it is instead, so that they can see the mistake at once.

Today FileFailure::Reason maps FailureKind::NotBmp to "not a BMP file". It maps nothing else for a signature failure, so an empty file and a PNG give the same message. The fix is to carry more in the failure. There is a kind for an empty file with the reason "empty file". There is a kind for a recognised other format whose reason reads "a <name> file, not a BMP file". The name comes from ImageFormatName applied to Values[0], which probably holds the detected format. That puts the lookup of format names in one place instead of formatting a string at every call site. NotBmp stays as the fallback for bytes that match no known signature.

The loader and the header inspection both build the failure from the leading bytes, which can be fewer than SignatureBytes. The detection code still needs a look to confirm it handles short input. Tests should check that an empty file gives "empty file", a PNG gives "a PNG file, not a BMP file", and plain text still gives "not a BMP file".